Several decision and value messages in the toric calculation's trace assert an order between two numbers: "liegt unter", "unter", or a cylinder lying "innerhalb" a BTC band between two ends. The numbers are printed rounded, so a value just below a limit can come out equal to it, and the account then contradicts itself (for example "0.130 unter 0.13"). The account should never show a pair of numbers that disagrees with the relation its text states, so that a reader checking a decision by eye can trust the printed figures.

Today each of these messages is a template with plain `{}` placeholders filled from a list of numbers, each with its own precision. In the small front cylinder check, `std::fabs(front.Cyl)` is printed with three decimals against `Dpt(0.13)`, and the test is `< 0.13`. A cylinder of 0.1299 then prints as something that rounds to the limit while the text says "unter". The BTX question shows the same risk: the residual is printed with three decimals against 0.5. So does the vertex divisor, printed with three digits against `vertex::kMinDivisor` with two. Nothing in the template tells the renderer which two numbers are being compared, so it cannot keep the printed values consistent.

I want each placeholder that sits on the strict side of a comparison to say so, and I will use the relation markers the trace renderer reads for this. As I understand the convention, `{<}` means the value lies below the next number and `{>}` means it lies above it. A signed offset such as `{<-3}` or `{>2}` points at another number by its position relative to this one. The renderer can then probably widen precision or otherwise make the shown figures honour the relation. I am putting the knowledge in the template rather than asking for more decimals everywhere. More decimals would clutter every account and still only push the boundary further out. I need to confirm that the renderer strips the markers and handles negative offsets as I expect.

The BTC band is the awkward case. `BtcNumbers` yields cyl, diff, band, diff − band and diff + band, at positions 0 to 4. When the test holds, the cylinder lies strictly between the two ends, so the lower end must be below the cylinder three places back and the upper end above it four places back. Hence `{<-3}` and `{>-4}`. I will record this in the comment on `BtcNumbers`, because anyone reordering that vector would silently break the offsets. In `btcTest`, more numbers are pushed after the BTC ones, so the first five positions keep their meaning. For the trial lens message I still need to check that the numbers list starts with `BtcNumbers` in the same order.

Only the branches that assert a one-directional relation get markers. In the "nicht innerhalb" branch of the BTC band messages, the cylinder could be outside on either side, so no single direction applies and those placeholders stay plain. The same goes for the "nicht unter" branches, which allow equality. The `btcTest` message currently shares the band text between both outcomes and only switches the word "innerhalb". I have to move the whole "{} ± {} (… bis …" fragment into the conditional so that each branch carries its own placeholders. The closing ", Grenzen ausgeschlossen)" stays common. The count of placeholders must stay equal in both branches, since the same `numbers` list feeds either.

The same fault exists in the other calculation code: its vertex message, the residual cylinder note, the MAC/RT choice and the toric choice. There the toric choice's last branch, for rule 3 and the other rules alike, puts `{>2}` on |d|, because the 0.5 it refers to comes two places later. Those get the same treatment so all accounts behave alike.

A test should render each of these messages with values just on the strict side of the limit, such as a front cylinder of 0.1299, a residual of 0.4999 and a BTC cylinder barely inside the band. It should then assert that the printed figures visibly satisfy the stated relation and that no marker characters reach the output. It should also check that each branch's placeholder count matches the supplied numbers.